When the tables in use change, the open windows are rebuilt, but any read problems that come up during the rebuild are not handed back to the caller. They should be. The window that asked for the rebuild can then tell the user about them once, and tests can check that a rebuild went through cleanly.

Today the read problems are collected by a scoped object that speaks when it goes out of scope. That is why callers of M_globals::updatewindows get nothing back. In the new design, read problems gathered during an action end up in an outcome value. Only the outermost gathering carries the failure. Inner gatherings come back as success, and nothing is shown in a dialog until the window that asked does so itself. If updatewindows hands that result on, probably as an Outcome<void>, the callers decide when to say it. Tests can then assert on it directly instead of only watching for dialog messages.

In this file, the drawing tests call updatewindows after changing the trigram table or TableHex. Both calls should now be wrapped in EXPECT_TRUE(succeeded(...)), so a silent read failure during the rebuild fails the test. The tables for the chain page and the text window change the same way. The reader test should pin down four things: the outermost gathering returns the joined messages, the inner one succeeds, no dialog appears inside a gathering, and a read outside any gathering still speaks at once.